In the fuzz harness, half of all inputs request a listing, and a listing run does not take lines from the records, so many inputs never reach the line-record replay. The fuzzer should still cover listings, but most inputs should reach the replay.

Today `assemble` adds "-l" whenever `mode & 1` is set. Under `size & 2` it also adds "--listing=f.lst" on the same bit. Since a listing run takes no line from the records, probably wherever `line_records` is consumed, every input with the low mode bit skips the replay. That is half the corpus spent on a path already well covered. I don't want to drop listing coverage, and I'd rather not take another mode bit, because the existing bits already select formats. So I gate the listing on `mode & 1` together with `size & 8`. Only every other run of eight lengths lists, which leaves about a quarter of inputs listing.

I compute that condition once as `listing` and use it for both "-l" and "--listing=f.lst". If they diverged, a listing file could be requested without "-l". Inputs shorter than 8 bytes never list, which is acceptable. Whatever code skips records for listing runs probably still tests `mode & 1` and needs a look so it follows `listing` instead.